The shared test support header has drifted. A helper that captures every file in a folder, hidden ones included, with its bytes sits privately inside the disk-fault test, so other tests that need to check "nothing on disk changed" would have to copy it. The hex dump keeps a state flag that can be expressed more simply. An escaping helper that nothing uses any more still lingers. The CLI runner treats an empty working directory as a special case for no reason. The shared helpers should be lean and reusable, with identical behaviour.

The writer-fault test keeps its own snapshot function in an anonymous namespace. It lists a directory with QDir::Files | QDir::Hidden | QDir::System and maps each name to the bytes read by readFile. That is generic, and readFile already lives in the shared header. I am moving it there as filesOf, with the same filters, so a folder-before/folder-after comparison is one call anywhere. The fault test then drops its local copy, its namespace and its extra includes, and compares filesOf before and after the write.

In hexDump, a zero row is collapsed when it is not the first row, is not the last row, and follows another zero row. The bool `skipping` only ensures one "*" line per run. I can get the same result by checking whether the output already ends in "*\n". Collapsing needs the previous row to be zeros. Either that row was printed, and its text column is all dots followed by a newline, so the output cannot end in "*\n". Or that row was itself collapsed, and the output ends in the "*". So the output ends in "*\n" exactly when a run of collapsed rows is already underway, and the flag adds nothing. I'll note this in a short comment, because it depends on the printed line ending in the dot text. If the row format ever changes, that assumption needs another look. The first row, the last row and any lone zero row are still printed in full, as before. The golden hex dumps in the settings tests pin this down. They should compare unchanged, and a dump with two separate zero runs would be a good extra check that each gets its own "*".

`escaped` has no callers left as far as I can tell. Before deleting it I'll grep the tests to be sure. I'll also trim the comment on `unescaped` so it no longer promises a way back.

In runCli, QProcess treats an empty working directory as "inherit the caller's". So calling setWorkingDirectory unconditionally behaves the same as the guarded call, and the guard can go. The default argument stays the same, so callers that omit it are unaffected.